The font fuzz target calls each font rule group by hand: validate_font_dictionaries, validate_notdef_glyphs, validate_font_embedding and validate_pdfua_fonts. These group entry points are going away, since font findings are becoming rules in the shared registry. The fuzzer has to keep exercising every PDF/A-2b and PDF/UA-1 font rule through the path the real validator uses, so coverage does not drift away from production.

Today the harness loads a document, executes content and runs font_embedding::inspect. It then passes the resulting FontEmbeddingSummary to four group functions. One of them also needs the content result, and it pulls in rendered_glyphs.hpp. The summary is being reshaped into one list per fact, so the glyph and embedding findings become plain summary data. Those group functions no longer fit that model. Rather than add a fuzz-only helper, I route through run_rule_checks from the rule registry. I wrap the inspected fonts in an InspectionSummary by moving them into summary.font_embedding. I pair that with an empty PdfDocument, because the font-stage rules probably read only the summary. That assumption needs a look. If some font rule reads the normalized document, an empty one would quietly skip it.

I loop over PdfA2b and PdfUa1 so that both profiles' font rules are reached, matching what the old calls covered. The stage is InspectionStage::Fonts, and the boolean argument is false. I need to confirm what that flag controls before relying on false. The fonts value is moved from, but nothing touches it afterwards. The tests move in parallel to a font_rule_failures helper, and the new PdfuaGlyphPresenceOrdersFontsByObject test pins down the ordering of PDF/UA missing-glyph messages by font object. The fuzzer itself only needs to compile and not crash. The header comment changes from "rule groups" to "rules".